The sets page's controls struct names its members after generic widget identifiers: Label3, Combo1, Label4, Combo2, PushButton8, PushButton10, PushButton1, PushButton5 and PushButton2. Code that uses the page, including the controller, tests and the header's documentation, cannot be read without a lookup table that says which combo holds the find texts or which button removes a set. The members should be named for what each control does. The widgets' object names, captions, geometry, fonts, tab order and behaviour must all stay exactly as they are.

Today createSetsPage builds nine widgets and stores them in SetsPageControls fields named exactly like their object names, such as controls.Combo1 or controls.PushButton2. The same opaque names run through the tab-order array, through setListOf, which asserts that Combo1 and Combo2 share one SetList model, and through every consumer. The cause is only naming. Nothing is wrong functionally, but every reader has to map PushButton10 to "Load Sets" by hand.

I am renaming the struct members to findListLabel, findList, replaceListLabel, replaceList, addSetButton, loadSetsButton, saveSetsButton, clearSetsButton and removeSetButton. One alternative the code suggests is to also change the strings "Combo1", "PushButton8" and so on passed to label, combo and button. I am leaving those alone. They are the widgets' object names, and the layout test checks them, so they probably matter to anything that finds widgets by name. Another option is an accessor layer over the old fields, but that keeps the bad names alive. A plain rename of the members is cheaper and clearer.

The order array for tab focus has to keep its sequence: find list, replace list, Add Set, Load Sets, Remove Selected Set, Clear Sets, Save Sets. That sequence matches the "indexes 3, 4, 5, 6, 7, 8 and 18" comment. It is easy to scramble this while reformatting, because the remove and clear buttons come before save in tab order but not in declaration order. setListOf only needs its field references updated.

Beyond this file, several things change together. The header declares the struct and documents it. The controller connects clicked signals and the hand-cursor rule to these fields, and I will rename its slots to match. The tests that click buttons and compare lists use the fields too. Anything else touching SetsPageControls still needs a look, and the compiler will catch any leftovers. The existing layout test should keep pinning each field to its unchanged object name, caption, twips rectangle and point size. A tab-order check would guard the sequence above.